FormatReal currently prints real numbers using the process locale, so when a program runs under a locale whose decimal mark is a comma, the output shows a comma instead of a period. Real values should always be formatted with "." as the decimal separator, whatever the active locale is.

Right now FormatReal calls snprintf with "%.*f" into a 512-byte buffer. snprintf honours LC_NUMERIC, so any host that has called setlocale with a comma-decimal locale gets "3,14" where "3.14" is expected. That probably also breaks the width >= 100 branch further down, which inspects the text character by character. I could switch the locale around the call, or replace the comma afterward, but both of those are fragile and touch global state. std::to_chars with chars_format::fixed is locale-independent by specification, so it fixes the root cause directly. It needs the charconv header.

Fixed notation for large doubles can get long, so I'll cap the precision at 60 with std::min and keep the 512-byte buffer. If to_chars still reports an error, I'll fall back to "0" rather than read a garbage buffer. Negative decimals are already clamped to zero. A test should set a comma locale and check that FormatReal emits a period. It should also check a large value and a high decimal count.